The watch list and quote panel spell the GBK names of table 股票's fields out by hand at each use, so a typo goes unnoticed. Each command set also wires its own buttons from the main window's constructor, which ties the shell layout to every feature. Field names should come from one place, and the window should be buildable on its own.

Today addQuoteToWatchList writes each field with a literal such as gbk("股票代码") or gbk("最后操作时间"), and the watch list code probably repeats the same strings. I want a single table of names keyed by a StockField enum, so the header declares stockFieldName(StockField) and forward-declares the enum. It returns a const Text& rather than building a new Text per call. The quote panel then writes through StockField::Code, Name, CurrentPrice, WatchedPrice, Exchange and LastChanged. The header now needs the Text include.

The second need is decoupling. MainWindow's connectEvents called connectWatchList, connectQuotePanel and connectMonitoring, and onCreated called openWatchList directly. Instead, onCreated only emits a created() signal, and the wiring moves out of the window, so connectWatchList and connectQuotePanel leave their headers. Where the connections now happen still needs a look, so the buttons and the right-click menu stay hooked up. That includes the 按钮1 chart hookup and the empty 按钮_修改 handler. A test should build a bare MainWindow with pinned clock and mouse and check the log and the balloon. A separate test should check that every field name matches its column.